The questions keyboard test sends keys straight to a chosen widget (the window or the question area). This skips normal platform delivery and focus handling. The test should instead check that typing reaches the right widget when keys arrive the way a real user's would.

Right now questionsKeyboard picks a QWidget target, either the wQuestions window itself or w.Question after a click into its viewport. It then fires QTest::keyClick at that widget directly. Sending to a widget bypasses QApplication's focus routing, so the test can pass even when focus is wrong or the window is not active. That means it does not cover what users actually hit. I want the keys to go to the window handle, as the platform delivers them, and Qt should route them to the focus widget.

To make that meaningful, I first activate the window and wait with qWaitForWindowActive. Otherwise window-level events may be dropped. In the toQuestionArea case, I assert after the click that QApplication::focusWidget() is w.Question, so a failure points at focus rather than at key handling. The backspace branch and the rest of the loop still pass target, which is now a QWindow*. Those keyClick overloads exist.